Whether the process folder exists (Settings, then Scribbet, then Process, under the root of the default store) is checked in two places, and the two checks disagree. The process list lookup ignores letter case, as Outlook does. The process class compares names exactly, and it does not guard against a folder collection or item that comes back empty. A folder named "settings" can therefore be found by one check and missed by the other, so the class may try to create folders Outlook already has. Both places should find the same folder, ignoring case, and should treat an unreadable level as missing.

Today the process module finds the folder in `ProcessFolderGet` with private helpers. `DefaultStoreRoot()` reaches `gOutlookApp` itself and returns the Inbox's parent. `SubFolderNamed` compares names with `vbTextCompare`. `Required` raises error 91 when an object is missing. The process class keeps its own `RootOfDefaultStore` and `SubFolder`. That `SubFolder` compares with plain `==`, which is case-sensitive. It calls `folders->Count()` and `folder->Name()` without checking whether either pointer is null. So `clsProcess::GetDefaultFolder` and `CreateProcessFolders` can miss a folder whose case differs from the constants, even though `ProcessFolderGet` finds it.

The cause is the duplicated logic. The fix is one shared lookup that both files call. I considered having the class re-implement case-insensitive matching, but that keeps two copies that can drift apart again. The module's helpers move out of the anonymous namespace and are declared in the module header. `DefaultStoreRoot` has to take the namespace as a parameter, because the class works with its own `nameSpace_` and falls back to `MapiNamespace()`. The module then passes `GetNamespace("MAPI")` from `gOutlookApp` explicitly, and raises 91 itself when there is no application.

`SubFolderNamed` changes shape so it chains cleanly. It takes a `shared_ptr` parent and returns nothing when the parent is null, so a missing level flows through without early returns at each step. Its body runs under `vb::PassOver`, so a lookup that fails counts as finding nothing, which is what the class's version promised. It checks for a null `Folders()` result and skips null items. It reads `Count()` once and stops at the first match. A small `FindProcessFolder` walks the three levels from a root. With that, `Required` is no longer needed.

The error behaviour shifts slightly, and I want it to stay consistent. `DefaultStoreRoot` now raises 91 for a null namespace or Inbox. It raises 13 when the Inbox's parent is not a folder or is a null folder. Before, a null folder pointer went on to a 91 from `Required`. In `ProcessFolderGet` the whole call sits inside `PassOver`, so any of these errors still ends as "no folder" and the person is still told the list cannot be loaded. In `GetDefaultFolder`, errors are caught and turned into false. In `CreateProcessFolders`, an error from the root still propagates, as it did with `RootOfDefaultStore`. Sub-folder failures no longer raise anywhere; they just yield nothing.

Other changes follow. The header gains the three declarations, plus includes for `string_view` and the namespace type. In the class file, the local helpers and the `<variant>` include go away, `process_folder.h` is included, and `ProcessFolderPath` calls `modProcess::DefaultStoreRoot`. `GetDefaultFolder` reduces to a `FindProcessFolder` null check. The rest of `CreateProcessFolders`, which looks up levels before creating them, probably needs to switch every `SubFolder` call over to the shared helper too; that still needs a look.

Tests should pin down the following. A store with "settings\scribbet\process" in lower case is found by both `ProcessFolderGet` and `GetDefaultFolder`. A missing middle level gives nothing or false. A `Folders()` that returns null, or an item that is null, gives nothing and does not crash. A null namespace raises 91. An Inbox whose parent is not a folder raises 13. When the root cannot be read, `ProcessFolderPath` still builds its path from an empty root.